The same loopback client connect helper is written out separately in the benchmark that holds hundreds of connections open and in the long-request demo test. I want one shared copy that both use, so a fix or change to how test clients connect to 127.0.0.1 happens in one place.

This benchmark has its own connectTo(port). It opens a TCP socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and on failure closes the socket and returns -1. The long-request test has a word-for-word copy. Its exchange function also builds the same sockaddr_in inline, without SOCK_CLOEXEC. I will move the helper into a shared support header, support/Loopback.h. Each file then pulls it in with a using-declaration for support::connectTo, so call sites such as the connect loop over kConnections stay as they are. With the helper gone, this file no longer needs <arpa/inet.h> or <netinet/in.h>. It still needs <sys/socket.h>, <poll.h> and <unistd.h> for send, recv, poll and close.

The shared version has to keep the same contract, -1 on failure and no leaked descriptor, because callers test for a negative result. In exchange, an early return when sock < 0 replaces the connect check in the combined connect-and-send condition. A quick build of both targets plus the existing long-request tests should confirm nothing shifted. The support library's build setup probably needs a look so that both targets can see the new header.